The `--history` listing shows each run's clinic, time, check, title, rows, error and seconds, but says nothing about the open work behind a run. Users want to see, for every run and check, how many records were open, new, resolved and accepted.

Today printHistory reads the runs from the store and writes one line per check with seven columns: clinic, ran_at, check, title, rows, error and seconds. The store is gaining a second layout version. It keeps the records each run listed and the marks, and records each run's open work. So the history output should carry four more columns: open, new, resolved and accepted. A run with no such figures, such as one stored before that version or one that failed, should probably give an empty cell rather than a zero. A negative count therefore prints as empty. While I am in that loop, I format ran_at once per run, since all checks of one run share the same time.

The existing test in HistoryOfSummaries checks the exact header after the byte-order mark. It has to expect the eleven-column header, still ending in CRLF. The line count stays one header plus two lines per check. The rest of that test's assertions on the per-check lines probably still hold, but they need a look to confirm they don't depend on the column count. A later test could also pin down the counts after a correction between the two runs.